When the mixer's USB serial adapter cannot be opened, the main window says nothing about it. The adapter may lack permission for this user, be held by another program, or be gone. Searching simply continues and the user cannot tell what is wrong. The device field should say why the adapter failed and what to do. Each of these messages must fit the field like the other device texts.

The window-look test checks the device field. It walks a list of texts the field can show, including addresses, IPv6 with a scope, and long serial paths, and checks that each fits its place. The serial link will now put a failure message in that same field when the open call fails. That text comes from StartMainView::serialOpenFailureText, which takes the device path, the errno and a group name. So every kind of message it can produce belongs in the test's list. Otherwise a long permission hint could overflow the field, and nothing would catch it.

I call the builder directly rather than forcing real open failures. The test only cares about the wording, and the builder is a pure function of its arguments. I use the longer of the two stock paths, /dev/ttyUSB15, to stress the width. The cases are: EACCES with a group like "dialout" and without one, since the hint probably differs; EBUSY for a port another program holds; ENODEV for a vanished device; and EIO as a generic failure. The test needs <cerrno> for the constants. The screenshot tool shoots similar states separately, with ENOENT for a missing device.